Loading an INI file reads the whole text twice before any section exists: once to find the first Ctrl-Z, which ends the text, and again to find the section headers. On large files this doubles the scan work on every load. The load should cost a single pass over the bytes while keeping every current result: the sections, the text cut at the first Ctrl-Z, and the bytes after it kept as the unread tail when the file is our own. Files with no Ctrl-Z, or with one anywhere, must load exactly as they do now.

Today `LoadFromFile` reads the file into a `unique_ptr<FileBytes>` and runs `find(kCtrlZ)` over the whole view. It keeps the tail after that point in `unreadTail_` when `ownFile` is set, truncates the bytes, and only then hands them to `AddLoadedText`. Without load options, `AddLoadedText` walks the text a second time with `memchr` for `'['`, keeps hits that are at a line start and form a header line, and builds `TSectionLines` from offsets into the shared bytes. So every byte is scanned twice.

I want the Ctrl-Z search folded into the header walk. `AddLoadedText` will find the Ctrl-Z itself and return where it stands, or npos when there is none. `LoadFromFile` then takes the tail and truncates afterwards. For that it has to keep its own reference to the bytes after passing them in, so the pointer becomes a `shared_ptr` and the parameter becomes a const reference. The header comment and declaration need the same change.

For the walk I'll add a two-byte search, `FindEither`, that stops at `'['` or Ctrl-Z, with an SSE2 path like the other line searches. If it stops on Ctrl-Z, I cut the working view `all` there and stop.

There is one subtle case. After a `'['` at a line start, the walk jumps `pos` to that line's CR and never looks at the bytes between. A Ctrl-Z inside such a line would then be missed. So I also `memchr` the line for Ctrl-Z, and if one is there, I cut both the line end and `all` at it. A header cut short this way may stop being a header, which matches what the old pre-truncation gave. The last section's end is `all.size()`, so no section reaches past the Ctrl-Z. I return `all.size()` only when it is smaller than the file size.

The options path still goes line by line. There I keep a plain `find` and pass the prefix to `AddLinesWithOptions`. That is still one search plus one pass, and it is not the hot path.

Truncating after the sections are built should be fine, because every section ends at or before the returned offset. I should still check that `Truncate` keeps the earlier bytes and offsets valid for `TSectionLines` sharing the same `FileBytes`.

Tests should compare loads with a Ctrl-Z in each place that matters: absent, before the first header, in a body line, inside a header line, at the very end, and right after a CR. They should check the sections, the values read, and the unread tail that is written back, both with and without options.